Module clocks are not all on the same time. Today, neither a site file nor the command line can say which zone a module's clock runs on, so the journal cannot store UTC times or each clock's offset. Users want to declare a zone per module, per site file and globally, so that the journal keeps correct times.

Right now a module word is an IPv4 address with at most one option after a comma. ParseModuleWord splits the word at the first comma, and the option must match adapter=0…7. SiteModule holds only the address, the name and the adapter. A site file's lines give an address and an optional name. Nothing records the zone a module clock keeps, so the collector can't turn module times into UTC. I'll add a zone field to SiteModule, kept in the stored form that ModuleZone::parse produces. The word then splits on every comma and takes adapter= and tz= in any order, each once. A second use of either, or an unknown option, fails with one message that lists both forms.

A line of its own, "tz=ZONE", sets the zone for the whole file. It must stand alone, may appear only once, and fills in the zone after parsing only for modules that declare none. A global --tz is the fallback after that. The header comment and the help text need to describe all three. Tests should cover: options in either order, a repeated option, a bad zone, a zone line followed by a name, a second zone line, and per-line zones winning over the file's zone.